The per-frame overlay drawing draws status texts but never the cockpit readouts. Once a player plane exists, each frame should show the current camera view's instrument readouts, or the speed and altitude text while the smart view runs, so the player sees flight data again.

Right now the overlay drawing has DrawStatusTexts, which draws the view texts, "PAUSED" and the message line, but nothing draws the instruments. Each camera record carries an Insts routine for its view, and DrawSpeedAltText already exists for the smart view. What's missing is one entry point that picks between them. I'm adding DrawCockpitReadouts next to DrawStatusTexts and declaring it in the header. It returns at once if GetPlane(PlayerPlaneId) finds no plane. When DemoViewFlag is set it draws the speed and altitude text and stops. Otherwise it calls CurrentCameraRecord().Insts, but only if that routine is set, because some views have no readouts. Two things stay unfinished and I'm leaving a PENDING note for them: updating the avionics readout state first, and drawing into the flight recorder viewer's bitmap in mode 1.

The test should pin down four cases. With no player plane, nothing is drawn. With a plane and DemoViewFlag clear, the camera routine is called once. With DemoViewFlag set, that routine is skipped. With a null Insts, nothing is called and nothing crashes. To get a real plane the test sets up emmInit and the plane tables. At the end it restores the saved Insts and PlayerPlaneId.